The test sources no longer follow one layout. Several lines in the contact-record tests run far past the width the rest of the code keeps. Short structs sit on one line in some files and span several in others. Include lists are in no fixed order. Long boolean expressions break after `||` in one place and before `&&` in another.

Bring the test sources into line with the project's formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits. No test may change in meaning: every case, expected value and message text must stay exactly as it is.

The contact-record test file has table-driven cases that pack the label, the input list and six expected strings onto one or two long lines. Examples are the Addresses cases such as "three: numbered names" and "TAB inside values becomes a blank", and the "home, work, mobile" phone case. The expected message in WhatCouldNotBeReadIsNamedInOneMessage is one long QStringLiteral built from adjacent literals whose continuation lines are barely indented. The note and one-line-value tests have EXPECT_EQ calls whose arguments are concatenations of QString pieces running well past the usual width. None of this is wrong at run time. It is simply what the formatter rewrites, so every later edit to these tests would also carry unrelated reflow.

My approach is to apply the formatter's output rather than reflow the lines by hand. Where a braced case no longer fits, the formatter puts each element on its own line. I accept that even though it makes the Addresses table taller, because a hand-picked middle ground would be undone on the next format run. The same applies to the RecordName cases array, which becomes one initializer per line, and to the Adr list in OneLineValuesNeverSplitTheRecordFile, which wraps after the first element.

The one place that needs care is the French message. To respect the width, the formatter splits long literals. One piece now ends with "avant sa fin " and the next begins with ": ", then "seul ce qui précède…". A later piece ends with "n'a pas pu être " and is followed by "enregistrée.". Because adjacent literals concatenate, the resulting text is unchanged, including the space before the colon and the space before "enregistrée". The split looks odd, so I check by reading it that no character was dropped or doubled at each joint. The same check applies to the note test. There the concatenation of "avant\r", ten '=', " X\r", ten '-' and "\tfin" only moves to new lines, with the `+` now at the start of each continuation line.

Other test files get the same treatment. Includes are sorted alphabetically within each block. In one file that puts ctime, functional and thread among the system headers. In another it moves corpusvcard.h and failingwriter.h below common/localisation.h, and fichetest.h below common/app.h. Small local structs such as Case are expanded to one member per line. Long conditions break before `&&` or `||`. A stray double blank line before a closing namespace goes away. Reordering includes can in principle change behaviour if a header depends on an earlier one. Both the moved test headers and the system headers should be self-contained, but that probably still needs a look.

I do not touch logic, names or expected values, and I add no tests. The CR-in-address case keeps "\tl1 l2". The tab cases keep "\ta b", "\t7 5", "\tPa ris" and "\tFr ance". The phone expectations keep their exact strings, including " 06  12 " with its doubled inner space.

What pins this down is the existing suite itself. Every test must still pass with identical expectations. A format check over the test sources should then report nothing. That makes the formatter's output the reference, so any drift shows up on the next change instead of piling up silently.